Markers on the time ruler can only be created or opened through dialogs. Users want to move a marker by grabbing its flag and dragging it along the ruler, to see a left-right resize cursor when hovering a flag, and to get that marker's own menu when right-clicking it instead of the general ruler menu. Moving markers by hand should feel direct and should land on sensible positions, such as bar lines when snapping to measures.

Today CTimeGrid sends every left press to OnLeftDown, which starts a time selection or playback relocation and grabs the window capture. Every right release opens RunContextMenu. Marker flags get no special handling. I will put the flag hit-testing, dragging and marker menu into a separate CMarkerMouse helper that the ruler owns and builds from itself and its host, rather than adding more state to CTimeGrid. OnMouse then asks it first. A left press on a flag whose index is greater than zero, and that the helper accepts, captures the mouse. Moves go to the helper while it is dragging. Otherwise, when no ordinary press is under way, they set the resize or arrow cursor. The release ends the capture before handing the position over. A right release on any flag index of zero or more opens the marker menu. I still need to check what flag 0 means to the helper, since it gets the menu but cannot be dragged.

Capture is now needed in two places, so I am factoring it into Capture(bool). It releases only if this ruler actually holds the capture. The cursor change gets its own ShowCursor. The drag probably has to snap to measures too, so the private SnapMeasure becomes a static SnapToMeasure that takes a TempoMap. Snap then passes the host's map to it. Alongside this, CProject stops being the TimeGridHost itself and exposes a CProjectRuler. Tests should cover measure snapping at and just past half a measure, and that a drag releases capture. They should also check that a right-click off a flag still opens the general ruler menu.